Several API endpoints accept relative file paths, which then resolve against the app's working directory. Watched-folder writes also ignore store failures and reply "ok" even when nothing was saved. Relative paths should be rejected with a clear 400. A store write that fails should return a 500 that carries the store's message, so clients are never told a change happened when it did not.

Right now handlers read `paths` with `stringArray` and only check that it is there, replying with `missingPaths()`. A relative entry gets through and is later resolved against the working directory. `addFolder` has the same gap for its single `path`. In the folder handlers, `insert`, `save` and `removeFolder` are cast to void, so a failed write is silent. I want the shared handler kit to own both rules. One helper returns the validated absolute list or the ready 400 reply, wrapped in `std::expected`, so each endpoint needs a single check and an early return. A per-path predicate covers the single-path endpoints. A `storeFailure(const StoreError&)` reply turns the store's error into a 500. The header only needs a forward declaration of `StoreError`.

For the absolute check I'll use a leading '/' rather than QDir, since QDir also treats ":/…" resource paths as absolute. The tests should cover a few cases. A missing or empty array still returns "missing paths". One relative entry in the list rejects the whole request with "Pfade müssen absolut sein". `updateFolder` must reject a relative new path before it touches the store, and it needs the watchers resynced after a move. A store that fails its write must produce a 500 with the store's message.